The dialogs layer has no way to show a print dialog, so printing code either calls Qt directly or cannot be covered by tests. Printing should go through the same dialogs abstraction as the message, file, colour and font prompts. Tests should then be able to answer the print dialog with a PDF file to print into, or with Cancel. Every print prompt should be recorded like the others.

The test double records every prompt under a PromptKind. It answers from per-kind queues: answers, texts, files, colours, fonts and modals. allAnswersUsed checks that all of those queues are drained. The base Dialogs class gets a new pure virtual for the print dialog, plus a Print prompt kind, so this fake has to override it or it stops compiling. The real Qt side wraps QPrintDialog. In a test, nobody can click a system printer, so the natural thing to script is a PDF output path. I add a printFiles_ queue and a nextPrintFile setter. The override records a Print prompt and uses printer.docName() as the text the test can check. If the queue is empty it returns false without marking the prompt answered, the same as the other kinds when no answer is scripted. An empty queued path means Cancel, which saves adding a separate flag. A real path switches the printer to PdfFormat, sets the output file, and returns true. allAnswersUsed must also require printFiles_ to be empty, so leftover print answers get caught.

A test should show four things: a queued path yields a PDF at that location; an empty path returns false but still counts as answered; no queued answer returns false and leaves the prompt unanswered; and the recorded text is the document name.